When writing a model fails partway through, for example on a null model, the error says nothing about where it happened. In a deep tree of nested models, lists and maps, that leaves people guessing. The error should carry the path to the failing spot: the member (like ZonePresModel.Visual), the list index, or the quoted map key, built outward from the failure.

Today WriteLevel calls each present member's codec, and ReadOwn reads members and throws the null-pointer error, with no context attached on the way up. WriteStructureList and WriteStructureMap call WriteModel directly for each item, so the index or key is lost. Errors seem to be ErrorPlace-based and able to collect steps, so I want each layer to catch, add its step and rethrow. That grows the path from the inside out without changing what gets thrown. Member steps go in ModelSerialization's WriteLevel and ReadOwn. For list and map items I declare two WriteItem overloads in this header, one taking a std::size_t index and one a TString key, so the codec templates stay small. The alternative is to put try blocks inside every template, which would spread the same code around.

WriteHostStructureMap calls StructSerializer rather than WriteModel, so it needs the same key formatting. KeyStep is therefore public here, which is why I need std::string and a TString forward declaration, while cstddef serves the index overload of WriteItem. A test should write a model with a null item nested inside a list inside a map and check that the path holds member, index and key steps in order.